Several kinds of text grid are read wrongly or refused with unhelpful messages. A NaN token should be read as a hole and counted with the form's other holes, even after triplets, axes or left-out leading values move values around. A run of asterisks, which Fortran writes when a field is too narrow, should be refused with a message that says so rather than "is not a number". Surfer grids, stored from the least y up, should come out top row first when y is an elevation, and should honour the user's choice to turn the rows. Triplet files with named columns need the same care. A choice that coordinates are in kilometres should be applied.

Today the finishing step after the text pass does everything in one function. It places triplets, takes a matrix's axes or checks a header's stated count, and then calls `MarkHoles`, which starts its hole count from nothing. It only knows about a no-data marker, or about Surfer's blank in a Surfer grid. Any NaN token the pass met is invisible to it. The test for "nan" now expects it to be accepted, with "nano" as the refused token, so the pass probably now stores NaN as `kSurferBlank` and reports how many it found and where the first was. I will take those two numbers into `MarkHoles`. The form's hole marker should also name NaN, appended after any marker already there.

The pass's first index is only trustworthy if nothing has moved since. Placing triplets rearranges values. So does stripping a matrix's axes, and so does `LeaveOutLeadingValues`. In those cases I recount by scanning for `kSurferBlank`. I tie that recount to the form's kind being matrix rather than to `start.matrix`, since a text only said to have axes may keep its values in place. Two double counts need guarding. If the no-data marker is itself Surfer's blank, the marker scan finds the NaN holes again, so the count resets first. The Surfer branch's `>= kSurferBlank` scan likewise covers them, so it resets too. Markers may also come before the first NaN, so `note` must lower `firstHole` when it sees a smaller index, not only set it on the first hole.

For the Fortran message, I check the token the pass hands back. A field of all asterisks, or 40 asterisks followed by "..." because shown tokens are cut after their first 40 characters, gets the message telling the user to write the file with a wider format. An empty token must not match.

Surfer grids list rows from the least y upward. When the vertical range reads as an elevation, the rows must be turned so the top row comes first, and that happens after the grid is made. The pass therefore must not write final values directly, so the `finalValues` condition also has to exclude such a Surfer grid. Afterwards I take the vertical fact with the user's `flipZ` and add its description to `form.taken`. Triplets and matrices get `flipZ` passed on too. Triplets also get the column layout found in the start, which comes from column names elsewhere. A file with named columns should not be told that it could be triplets, so `tripletsTold` is withheld then.

Since this grows the function, I split it into small steps. One places the triplet grid, one takes the matrix grid, and one checks the stated count, now worded through `SourceGives`. A grid-finishing step runs those and then handles Surfer and holes. `FinishForm` then applies the kilometre choice last. The left-out value count is needed in three places, so it gets one helper. `LeaveOutLeadingValues` now takes "column" or "row" to word its messages.

Tests should pin the exact Fortran message for "*****". They should also check that "-Infinity" is beyond float range and that "nano" still fails. They should count NaN holes with their first index, both alone and mixed with a no-data marker that comes earlier. They should cover NaN in triplets and with leading values left out, and NaN when the marker is Surfer's blank, with no double count. Finally, the row order of an elevation Surfer grid should be checked, with and without flipZ.